The two temporary-folder lookups, the per-user one and the shared one, each carry their own identical copy of the "create the folder owner-only if missing, accept it if it belongs only to this user, otherwise log and record why it was refused" step. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. The step should live in one place so both lookups keep behaving exactly as they do now.

Right now perUserTempFolder and sharedTempFolder each define a local tryFolder lambda that captures a QStringList of refusals by reference. Both lambdas have the same body. They call ::mkdir with mode 0700 on the encoded path and ignore its result. They ask refusal() for a reason. When the reason is empty they return true. Otherwise they call logRefusal and append "folder (reason)" to the list. The two bodies match character for character, so they are duplicated logic rather than two variants.

I'll move that body into a free function in the anonymous namespace, alongside environmentFolder, refusal and logRefusal. It takes the folder and a pointer to the refusal list. A pointer instead of a reference makes the output parameter visible at the call site, which also matches the QString *why convention the public functions already use. I keep a one-line tryFolder lambda in each caller that forwards to the helper with &refused. The many existing tryFolder(...) calls further down in both functions then stay untouched, and the diff stays small. I could drop the lambdas and call the helper directly everywhere, but that means rewriting each call site for no behavioural gain.

Behaviour must not change. mkdir still runs unconditionally and its failure is still ignored, the decision still rests solely on refusal(), and the refusal text keeps the same format. Existing tests of both lookups should still pass unchanged. Tests should confirm that a folder that is not this user's alone is skipped and appears in *why with its reason, for both the per-user and shared paths.